Saving an agent's channel bindings from the dialog quietly widens routing. The dialog only knows channels, but the config can hold bindings that narrow a channel to one account, peer, guild or role. Today a save drops all of the agent's bindings and rewrites each selected channel as a bare entry padded with null keys, so a binding meant for one account ends up receiving that channel's entire traffic. Saving should keep those existing bindings exactly as written and where they sit, add entries only for newly selected channels, and remove only deselected ones. Deleting an agent should also report the gateway agent folders that the remaining agents still use.

Right now `apply_set_agent_bindings` checks that the agent exists and walks the stored `bindings` array. It keeps every entry that `binding_of` says belongs to someone else and drops every entry that belongs to this agent. It then appends one object per sent binding. Each object has `agent_id`, a `comment` of null, a `type` of "route", and a `match` whose `account_id`, `guild_id`, `peer`, `roles` and `team_id` are all written, as null when unknown. Any peer, guild or role restriction the user wrote by hand is lost, and the entry that replaces it matches the whole channel. That hands the agent traffic it was never meant to get.

The dialog sends channels, plus an optional account id, and nothing else. So I cannot rebuild a narrowed item from what arrives. The only faithful choice is to leave such an item untouched. My rule is this: an item of the agent whose channel is in the sent set stays as stored and in its place. An item of the agent whose channel is not sent goes. A sent channel that no stored item covers gets a new item at the end. I considered merging the sent fields into the stored match, but that would still rewrite narrowing the dialog cannot see, so I leave the item alone.

To read the channel I need a helper that copes with both stored forms that `binding_of` already accepts. In the object form the match is under `match`. In the array form it sits at index 3, so the array needs more than three elements. The match itself is either an array whose first element is the channel, or an object with a `channel` text. An empty match array, a missing match or a non-text channel gives nothing, and that item is treated as not selected and removed. I track which channels are covered, so duplicate channels in the request create only one new item. Several stored items for the same selected channel all survive. A sent account id for a channel that already has a stored item is ignored, because that item stays as stored. New items should carry only `type`, `agent_id` and a `match` holding `channel`, plus `account_id` when one is given. I will drop the null keys and the null `comment`, and rewrite the header comment to state the new contract.

The delete path needs a related fix. `apply_delete_agent` already gathers `other_workspaces` from the remaining records. I am adding `other_agent_dirs` to `DeletedAgent`. It holds each remaining record's `agentDir` when set, and also `get_gateway_home() + "/agents/" + id` for every remaining id, since an entry with the same id may remain. The texts are kept as stored. The aggregate initialiser needs a third empty member. The caller that removes folders probably has to consult this list before deleting the agent's gateway folder. That code still needs a look.

The new `std::any_of` and `std::find` calls need `<algorithm>`.

Tests should pin down several cases. A narrowed item, in either object or array form, of a channel that stays selected keeps its exact text and position among other agents' entries. A deselected channel's item disappears. An unreadable item of the agent is dropped. A new channel yields the minimal item at the end, with `account_id` only when given. Repeated channels in the request produce one item. The existing `KeepOrderOfOtherEntries` cases should still hold. For delete, a test should check that `other_agent_dirs` lists each remaining `agentDir` and the gateway path for each remaining id.